Each progress request for a virus database update, along with each settings load, opens and parses the stored description file beside the settings just to report its "updatetime". Progress is polled often, so this repeated parsing is wasted work. The reported value should still follow the file whenever it is rewritten.

Right now both updVdbRunning and settingsLoad call KX2File::loadJson on virusdb.json in settingsDir and read out "updatetime" every time they run. Progress requests are polled, so the same small file gets parsed over and over even though it changes only when an update finishes. My plan is to keep the last value in ZNAntiVirusPrivate. A helper, storedUpdateTime, calls stat on the file and builds a stamp from device, inode, size, mtime and ctime, including the nanosecond parts. It parses again only when that stamp differs from the one it stored. I'm not using mtime alone because a rewrite renames a new file into place, so the inode and ctime change even when timestamps are coarse.

If stat fails, the stamp is empty and the value is cleared, which means a deleted file reports nothing. Callers can run on any thread, so one mutex guards the stamp and the cached string. A test should check three cases: a rewritten file shows its new time, a removed file stops reporting, and an unchanged file keeps returning the same value.